Remark kinds on Directive nodes are plain uint8_t values. They are defined in several places, as a local enum here, loose constants elsewhere, and bare literals, and some of these copies duplicate each other's values. Mixing them up goes unnoticed. I want one typed set of remark kinds that the compiler checks everywhere, so that a wrong kind cannot be passed by accident.

Right now this header declares an unscoped `RemarkKind : uint8_t` with values such as kRemarkOther = 1, which a comment ties to kRemarkUnrecognised. A driver header separately defines kRemarkUnrecognised = 1 and kKaeritenInBase = 14. The renderer keeps its own kWarichuOpen = 4 and kWarichuClose = 5. Helpers like remark() and remark_text() take a raw uint8_t. Because everything converts silently to integers, any number passes, and the three copies can drift apart. Editing this enum in place would not fix that. It stays unscoped and still converts implicitly.

I plan to delete this enum and the scattered constants and use one scoped RemarkKind, probably defined next to the Directive node. Callers then write RemarkKind::Other or RemarkKind::WarichuOpen, and the helper signatures take RemarkKind. The kaeriten-in-base value at 14 is not really a remark, so I still need to check where it ends up and keep its number stable. Other small fields such as FormatNode's mode and suppressed are getting the same typed treatment. Tests should check that the rendered output and annotation round-trips do not change, especially warichu spans and unrecognised annotations kept as remarks.